The main window class has grown into one huge form. Every control of the top bar, the device and board panel, the ZK modem pages, the VT and AP panels and the test page is a direct member of it, along with all their handlers. This makes the window hard to read and hard to change safely. I want it broken into self-contained parts, one per area of the window. The window must look and behave exactly as it does today, and the existing rendering, layout and startup tests must keep passing with the same pictures and geometry checks.

Today the main-window rendering test reaches straight into the form for everything. It presses a board button through F->BrdButtons and F->ButBrdClick, and it ticks F->ChTXen. It switches pages with F->TabsZK, reads F->LabStateCap and F->ShState, and clicks F->ButStartStop. It also compares F->ButADD against F->PanelTop. That only works because TFmain owns every one of those widgets itself. Once the window is split into parts, those names stop existing on TFmain, and the test has to follow them to where they now live.

I'm giving each area of the window its own object and leaving TFmain as the shell that holds them. The layout I'm going for: the top bar with the start/stop, IP, read/write and add buttons becomes TopBar. The device attributes, board buttons and network page become DevPanel. The ZK modem pages become ZKPanel, and each tab page there (TabZKcfgCH, TabZKStateCH, TabZK_FW) carries its own controls. The VT and AP areas become VTPanel and APPanel, and the answer label goes to TestPanel. TFmain's own methods, such as SetRWStatus, SetIPButtonCaption and SetLabAns, become thin calls into the part that owns the control.

An obvious alternative is to keep forwarding accessors on TFmain so tests and callers keep writing F->ButStartStop. I'm rejecting that, because it keeps the huge surface I'm trying to get rid of and hides where a control really belongs. So the tests spell out the full path, for example F->ZKPanel->TabZKStateCH->LabStateCap[1]. It is longer, but it shows the structure, and the compiler will catch every stale reference.

A few spots need care. The top-bar geometry check used to measure against PanelTop's client rect. With the bar as its own part, TopBar itself is the panel, so the right edge of ButADD should meet TopBar->ClientRect().right() + 1. The page-colour probe maps points with Widget()->mapTo(F, P). That still holds only if TabETH stays a descendant of the form, which it should, since DevPanel sits inside it. The loop that looks up labels such as "LabVLAN" and "PanSNMP" by object name through F->findChild probably keeps working, because Qt's findChild searches recursively by default. I still need to confirm that the object names survive the move into the parts. The board-click handler also moves, so ButBrdClick is called on DevPanel together with its own BrdButtons.

Beyond this test, the startup and layout tests need the same rewiring. Startup checks alignment of PanParBlock, the VT, ZK and AP panels and the VT sub-panels. It also checks the firmware path in EditFileNameZK, the cbID items and the state of PanDevPar and PanButsRW. Layout has its own SelectBoard helper and stacking rules over the board buttons, SG1, PanSetsCh, the state table and the VT line-state bars. The core-report code in TFmain also has to go through the parts. ShowBoardPanel, for instance, now sizes TopBar->ButRD from TopBar->ButWR and TopBar->PanButsRW. Any other code that touches these members directly still needs a look.

The tests themselves are the safety net here, so their assertions should not change. Only their paths change. The same screenshots should come out: main_zk_cfg, main_zk_state, main_zk_log, main_zk_fw and main_debug_eth. The state caption must still end left of the first indicator, and ButTestadd must still abut ButADD. The start/stop caption's ink must stay clear of the button edges, and the labels on the network page must still show the page colour. If all of that holds, the split has moved code without moving pixels.